Registering a board from the editor goes through two separate host calls: one asks whether the ranking connection is busy, the other takes a single record of name, an EOT character and shape. The main-window host then splits that record apart again, and quietly does nothing if it cannot. The editor cannot tell whether a request actually started. The editor should hand over the cleaned name and shape as separate values and get a clear outcome back: started, busy, or nothing worth sending. The editor tests need a fake host that records what it receives and can be told which outcome to give.

The fake editor host in this test header answers `rankingBusy()` from a `busy` flag. It appends whatever reaches `startBoardRegistration()` to a `QStringList`. A test can only check the joined record string, and the fake knows nothing about the case where cleaning leaves nothing to send. The real host asks about the socket's busy state in one call, then searches the record for EOT and drops it if none is there. That shows the weak point: the editor builds a string only so the host can take it apart again. Any mismatch between the two sides fails silently.

I am replacing the pair with a single `registerBoard(name, shape)` that returns an outcome: Started, Busy or NothingToRegister. One call avoids a gap between "is it busy?" and "start it". It also lets the host report when `startBoardRegistration` declines, for example when the name or shape held only control characters. In the fake, each call records a small Board of name and shape. The fake returns a `registration` field that defaults to Started, so tests can set it to Busy or NothingToRegister and check that the editor still stays quiet in those cases. The `busy` flag goes away.

The editor now strips control characters from the name and the shape separately. Tests should assert that a registered board's name and shape both reach the host without control characters. They should also check that a refusal for not being logged in or for computer mode never reaches `registerBoard`. Other parts of the project probably now use the `core` namespace, so the `resources::resetForTesting`, `myGlobal::releaseAll` and `g_MsgTimer` calls in this header need that qualification too.